When a backup or read shows a value on the controller that differs from what is expected, the journal should explain it by the write that caused it. Today a write whose answer was lost, or that was cut off by a crash, explains nothing. Such changes then look unexplained, even though the controller most likely took the write.

IndexEntries builds a map keyed on line name, controller, record kind, record index, and field (or the caption when the field is empty). It only indexes entries whose outcome is kOutcomeWritten or kOutcomePartial. Writes now get journaled before they go on the line with kOutcomeUnknown, and some can stay that way after a crash or a lost reply. Those entries are skipped, so a later comparison finds no journaled change behind a new value the controller really holds.

The simplest fix is to admit kOutcomeUnknown alongside written and partial. I don't want to widen the filter to every outcome. A not-written entry must still explain nothing, because the controller kept its bytes. I'll put a short comment on the filter saying why unknown counts. Downstream users of the index probably need a look in case they assume the write is confirmed. A test should check that an unknown-outcome write explains a matching new value in a backup, and that a not-written one still doesn't.